The table editing window decides whether Conferma saves an edited row or adds a new one, and whether Cancella may delete, by checking the cursor against a stored row count. That count can drift from the real data. The window should use the module's actual current number of entries.

Right now the descriptor t_ carries quante as a pointer to an integer data member of Modulo. Conferma treats a posizione between 1 and that value, inclusive, as an existing row and calls salvaModificata, and otherwise calls aggiungi. Cancella returns early when pos is below 1 or above that value. Both checks trust a separately kept counter, which probably gets out of step with the underlying collection when entries are added or removed elsewhere. I am turning quante into a pointer to a member function of Modulo that reports the live count, so the bounds are always computed from the real data instead of a cached number.

At the call sites this means writing (m.*t_.quante)(). The parentheses are required, because a call binds tighter than .*. The comparison operators stay exactly as they are. The type of quante in the descriptor and every place that sets it up still need updating to point at the counting functions, and the old counters should probably go away. A test should check that, with the cursor just past the last entry, Conferma adds a new row, that at the last entry it modifies that row, and that Cancella does nothing at 0 or at count + 1.